Opening a log file reads the whole file in one go before anything shows, and the UI freezes meanwhile. For large or slow files the user cannot cancel, and capture cannot go on. Reading should happen in pieces, but deciding whether the file is UTF-8 or Shift_JIS must still give exactly the answer it gives for the whole file.

Today LoadFromFile calls readAll and then runs IsUtf8Text over the complete buffer. That function takes a byte order mark as UTF-8 at once, rejects any sequence that fails to decode, and otherwise says yes only if some sequence is three bytes or longer, because two-byte UTF-8 alone is also Shift_JIS half-width katakana. A loader that reads in chunks needs the same answer without holding the file as one buffer. So I want an incremental checker beside IsUtf8Text in this header. It keeps an open, yes or no state, a flag for having seen a wide sequence, and up to four carried bytes for a sequence that a chunk boundary cuts. It stops early once the answer is fixed, so a Shift_JIS file costs only a look at its start.

The checker tells decided apart from the current result. If the text ends while bytes are still carried, that is a truncated sequence, so the result is no. The lead-byte length test has to match DecodeMultiByte's first test exactly. Tests should feed the same text cut at every offset and compare against IsUtf8Text. That covers a BOM, or a three-byte sequence, split across pieces, and bad bytes arriving after a carry.